When the backup made at exit fails, nothing tells the user. A full disk or read-only folder just means no new backup. The backup is also never checked before it replaces yesterday's. A database damaged on disk, or changed under the running program, can overwrite the last good backup with a copy that does not open. The same holds for the manual backup. Ticking "下次不提醒备份" when the settings file cannot be written fails silently too. The user should be told each of these plainly, and a good backup should never be replaced by a bad one.

Today `ExitBackup` asks `MakeDailyBackup` for a copy, and any failure simply skips the reminder. The existing test `failedExitBackupShowsNoReminder` enforces that: it puts a file where the "backup" folder belongs and asserts that no modal and no message appear. The copy goes through `backupTo(partial)` and is renamed over the day's file with no check that it opens. So the last good backup can be replaced by whatever the connection produced. I want these tests to describe the new behaviour: the exit backup reports failures, and it keeps the previous backup whenever the new copy is not sound.

There are two different failures, and they need different messages. If the copy cannot be written, the user gets an error titled "错误" that names the day's file. The wording is "自动备份失败：“…”无法写入（文件夹只读或磁盘已满），原有的备份文件保留不变！". If the database itself is damaged, the text is "数据库文件已损坏，没有进行备份，原有的备份文件保留不变！". I turn the old test into a data-driven `failedExitBackupIsReported` with two blockers. One is a file in place of the "backup" folder; the other is a folder in place of "2024-3-7.bak". The tests probably run as root, which ignores folder permissions, so a path nothing can write to has to stand in for a read-only folder. The test also asserts that no `.part` file is left in the backup folder.

Then the database on disk changes under the running program. The backup should be of what the open connection reads, not of whatever now lies at the path. In `exitBackupIsOfTheOpenDatabase` I add S1, take a backup, and add S2. Then I change the file in one of four ways. Truncating it, or overwriting another shop's file into it, alters the same file the connection reads. Those two should count as damaged, keep the S1-only backup and show the damaged text. Deleting and replacing it with an empty file, or renaming another shop's file onto it, probably leaves the connection on the old file. In those two the backup should still hold S1 and S2 with no message. In every case only "2024-3-7.bak" is left in the folder. To read stock from a backup I need a helper that opens with the fixture's password and key cost. I also need one that builds another shop's database holding "OTHER".

Damage outside the schema is the subtle case. Daily work does not notice it, but a backup reads every page. I insert 400 members so that the last pages hold their rows, close the forms, and zero the final 4096-byte page. The helper first checks that the file is larger than 8 pages. After a restart adding S2 still works, but the exit backup must report damage and leave the S1 backup untouched, with no reminder shown. `N9Backup` to a chosen file must give the same text and write no "copy.bak".

Settings get their own case. If "myini.ini" is a folder, answering the reminder with BitBtn3 cannot save the choice. The user should see "设置没有保存：“…”无法写入（文件夹只读或磁盘已满）。" as an error.

The backup now verifies its copy by opening it with the key, so `backupTo` takes the password, a null argument and the key cost. The restore tests that call `DM1()->ADOConnection1->backupTo` directly must pass `ShopFixture::kDatabasePassword` and `ShopFixture::kKeyCost`. I still need to check any other callers of `backupTo` in the project.